Two methods on the abstract DOM interface, `select_element` and `set_child_value`, report failure only through a bool return. Callers can drop that result without any warning. A missed element or a missed child then goes unnoticed and editing silently does nothing. The compiler should flag any call that ignores these results.

Right now the interface declares `select_element` and `set_child_value` as pure virtual functions returning bool. The comments say false means there is no such element or child. Nothing stops a caller from writing a bare `select_element("/ROOT");` and carrying on as if the current element had changed. A bare `set_child_value(...)` likewise never learns that nothing was written. The failure vanishes quietly. Throwing instead of returning false is an option, but it would change the contract for every implementation and caller. Marking both declarations `[[nodiscard]]` keeps the signatures and semantics as they are and makes discarding the result a compile-time warning.

The attribute goes on the base declarations. Overrides in implementing classes probably need the same marking, so calls made through a derived type also warn. That needs a look. Existing call sites that ignore the result then have to check it, or cast to void where ignoring it really is intended. A test can only pin down that a discarded call draws a warning under the build's warning flags. That is probably best done by building with warnings as errors rather than by a runtime test.